Curves in the plots are drawn as chains of MoveTo/LineTo calls through points rounded to whole pixels. A wide pen then shows joins and ends piece by piece, dotted pens restart their pattern at every corner, and the vector output loses sub-pixel precision. The surface should be able to draw a whole curve through fractional points as a single stroke, so curves look right on every backend.

Today the CDC interface has only integer MoveTo and LineTo. The plot code, through helpers like TorquePlot::X and Y, rounds every sample with Px before drawing, so a smooth curve becomes many separate segments. Each LineTo is its own stroke, so a dotted pen starts its pattern again at each vertex, and a vector surface gets pixel-snapped coordinates it has no need for. I'll add a pure virtual Polyline to CDC that takes PointF points (doubles, with whole numbers naming pixels as MoveTo does). It draws one stroke in the current pen with round joins and ends, and it neither uses nor moves the current position. I'll also add a std::span overload, so callers can pass a vector directly. A per-segment double LineTo would not solve the join or pattern problem, and this is why I prefer one call over that.

The contract needs care. Through whole-number points a pixel surface must cover exactly what MoveTo plus LineTo covers. The one exception is that a dotted pattern runs on round the corners. Other points round to the grid. Fewer than two points draw nothing, and a point that is not finite makes the call return false. Every implementer has to add it: the raster, the vector and the text trace. Tests should pin down rounding, the end pixel left out, the corner drawn once, dots running on around a corner, and equality with the line chain for several pen widths. The plot code then builds PointF vectors through an unrounded At().